When a dialog such as a confirmation box or the busy dialog during Apply is open, clicking the tray icon can hide the main window and leave the dialog alone on screen. It can also do nothing useful when the window is already hidden. A tray click during a dialog should bring the window and the dialog to the front. A hide it asks for should only happen once the dialog has closed, so a modal never floats without its window.

Today iconActivated shows the window through showOrWarn when it is hidden. Otherwise it calls hideWindow, and the only guard is warningBoxOpen. Any other modal, for example RESET's box or Apply's busy dialog, is ignored, so the window hides and the dialog stays behind. If the window was hidden while a dialog was open, showOrWarn runs, and it probably isn't meant for that moment. I want one check that covers both cases: ModalGate::isOpen() or warningBoxOpen != 0. In that case I un-minimise, show and raise the window, then raise and activate QApplication::activeModalWidget(). If the window was already shown and not minimised, the click meant "hide". I requeue the same call through deferWhileBusy, so it runs again after the dialog closes and then toggles normally. A hidden window only gets brought up, with nothing deferred. The no-mouse box already hides the window when confirmed, so dropping the warningBoxOpen condition from the plain else branch is fine.

For tests I need to force a tray to exist, so I'll add setTrayPresentForTests and probe accessors for the tray icon and the warning timer. The test should check that a Trigger during each dialog keeps the window visible with the same dialog active and visible. It should also check that the deferred hide happens only for a window that was shown, and that the next click toggles immediately.